When reamwise is started with a file argument or pattern that matches no file, nothing tells the user. That problem belongs to no window, so it should be reported on standard error under the program's name. Then a mistyped path doesn't just vanish.

ListingApp takes only the argument list and passes it through FrameServices to the ListingFrame it builds in InitInstance. The frame gets the profile and the arguments but has no channel for messages that concern no window. An argument that matches nothing has nowhere to go. I'm giving the ListingApp constructor a second parameter, a std::function taking the message string, and storing it as m_report. InitInstance copies it into services.report so the frame can call it. RunWindow supplies reportOnStderr, which prints "reamwise: " plus the message, the same prefix quietQtMessages uses.

I'm injecting a callback rather than having the app write to stderr itself. That keeps the output choice with the entry point and lets a test capture messages. FrameServices needs the new report member. The frame still needs a look to make sure it actually calls report for an unmatched argument and can cope with an empty function. A test should build the app with a collecting callback, pass a pattern that matches nothing, and check that exactly one message names that argument.